The C++ sources have drifted from one layout. Some declarations and calls run well past the line width the rest of the code keeps to. Some short if/else bodies sit on the same line as their condition. Some constructor initializer lists put one member per line while others pack several together. A stray double blank line remains in a header. I want the whole tree brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In the receipt fetching code, the `FetchWatch` constructor lists `_reply`, `_maxBytes`, `_tooLarge`, `_control` and `_sink` one per line. Other constructors, such as `ReceiptFileInfo`, pack their initializers together. The `downloadProgress` handler puts `_stop(_tooLarge)` and the `Q_EMIT` of `progressed` on the same lines as their if/else conditions. The signature of `ReceiptFetcher::fetch` runs past the width the rest of the file keeps. The same overlong lines appear in other headers, repositories, a dialog and the tests. None of this is a bug, but it makes reviews noisy.

Rather than hand-fix these spots, I'll let the project's formatter, probably clang-format, handle layout over every file, so nothing is missed and the rules can be enforced from now on. It should pack initializers to the line width and always put if/else bodies on their own line. Overlong parameter lists should wrap and align under the opening parenthesis. Lambda bodies and long call chains, like the `QUuid` one in a test, should break too. Duplicate blank lines should collapse to one. The risk is small because only whitespace and line breaks move. The conditions themselves do not change, for example `total > _maxBytes` stays as it is. The `Q_EMIT` macro moves only onto its own line, and the comment above the queued connection stays where it is. Afterwards the code should build cleanly and the existing tests should pass untouched. A formatter check over the tree reporting nothing left to change would pin down that the layout holds.